Every transport (serial, Ethernet, USB) overrides the public open, send and both frame-receive calls itself, so the shared comm base cannot wrap those calls. Any behaviour common to all links has to be copied into each transport and can drift. Callers should keep using the same public entry points, but each transport should supply only its link-specific part.

Right now CCommSerial, CCommEthernet and CCommUsb each declare Open, Send, ReceiveCommandFrame and ReceiveModbusFrame as public overrides, and callers reach the transport code directly. Nothing sits between a caller and, say, CCommSerial::Send, which sleeps kQuietBeforeFrameMs and writes to m_channel. To give the base one place that runs around every open, send and receive, I am renaming the four bodies to protected hooks: DoOpen, DoSend, DoReceiveCommandFrame and DoReceiveModbusFrame. The base class then probably keeps the public names as non-virtual entry points that call these hooks. The other choice is to have each override call up into the base, but that relies on every transport remembering to do it, and that is the drift I want to remove.

The bodies stay as they are. Serial's DoOpen still calls Close first and still rejects a port name that is not an absolute path. Close, Configure, ReceiveWaitMs and GetMaxFrameSize stay public overrides. The base header still needs the new pure virtuals and the public wrappers, and I have to check that nothing calls these methods through a derived pointer in a way that the protected access would now block. Tests that Attach a channel should drive the public entry points and confirm that each one reaches the right transport hook, with the same results as before.